The language list in the setup dialog shows Norwegian as "Norwegian Bokmal", without the å. The name a language calls itself should appear spelled correctly. Existing settings store "Norwegian Bokmal", and they must keep loading and keep being saved in that same spelling. A setting that already holds "Norwegian Bokmål" should also be recognised, so that no one's language choice is lost or quietly changed.

Today CPCSetupPage::addItems fills selLangauge straight from the language names. load picks the current entry by findText on the stored setting. shownOptions saves currentText. So the visible text and the stored value are the same string, and I can't change how Norwegian looks without changing what gets written to disk. The language class will now offer two parallel lists. getLanguageName holds the stored, unaccented names. getShownLanguageName holds the display names. A languageIndex lookup accepts either spelling.

On this page I'll add each shown name as the item text and attach the stored name as item data. Saving then writes currentData instead of currentText. That keeps "Norwegian Bokmal" on disk even when the user picks "Norwegian Bokmål". Loading can't rely on findText any more, because the stored text no longer matches any item. I'll set the index from languageIndex instead; an unknown name gives -1 and leaves nothing selected, just as findText's -1 did before. The cast from qsizetype to int is fine at this size. Index i in the shown list lines up with index i in the stored list, because both lists are built together.

A dialog test should cover three cases: a setting stored unaccented, a setting stored accented, and Norwegian picked from the list. In each case only the accented text appears in the list, Norwegian ends up selected, and after OK the stored value is "Norwegian Bokmal". When Norwegian is picked, the translation should actually apply.